The report writer copies control characters from the machine's texts (for example a DisplayName holding byte 0x01) straight into the XML it writes. XML forbids these characters, so every such report opens in the viewer with a warning. New reports should load cleanly, with these characters written as blanks. Reports from earlier versions still need to load, with the note telling where the first control character stands.

Today the writer passes control characters in values such as DisplayName through unchanged. The viewer's well-formedness test builds a report with "Tool\x01" and expects a warning saying "Line 4, column 44 holds a control character (code 1)". I want the writer to write a blank in place of each such character so its output is always well-formed XML. I am doing this rather than dropping the characters because a blank keeps the text the same length, so columns and offsets do not shift. I am also not escaping them as character references, because XML 1.0 forbids those references for these codes too. The writer's escaping routine needs that change. I still need to check which code points it covers and that tab, LF and CR stay as they are.

In this test, a report written from "Tool\x01" must now load with an empty Warning(). The viewer check still matters for reports from earlier versions. To mimic one, I write "Tool " and swap the blank for \x01 in the finished text. The character then sits at the same position, and the expected line and column in the warning stay valid.